When a palette's signature changes, the generation cache today offers nothing. A file made for another signature is just a miss, so the whole palette goes back through the network, even though most mixtures were predicted before by the same weights and paints. The cache should keep the previous run's network predictions beside the generated data. A later run for a different signature should be able to reuse any that still apply. Files left by older versions must still count as absent and be replaced on the next save, and the application must not crash on them.

Right now GenerationCache keeps one JSON document per palette, named palette_cache_<id>.json. load reads it through an ifstream, parses it with nlohmann and checks an "engineFingerprint" key. It then returns GeneratedPaletteData::fromJson. The only outcome is the data or nothing, and save stores only the data. A run for a changed signature therefore has nothing to start from. The predictions it needs, the mixture inputs together with the network's RGB answers, were never written. Storing them in JSON would be bulky and slow to parse, so I'm moving to a binary form described in generation_cache_format.h. It carries a format version and the fingerprint.

I keep the ".json" suffix rather than renaming files. An older JSON file then fails the binary reader's checks and counts as not a cache file, and the next save overwrites it in place. A new name would instead leave the old files behind. Reading becomes a single open, fstat and read into a byte vector. A file that shortens during the read should be rejected as torn by the reader, not half-accepted. I'm adding lookup(paletteId, signature), which reads the file once. It returns either a hit, or a shared KnownPredictions built from the file's predictions for generatePaletteReusing. save gains a MixturePredictions argument that defaults to empty, so existing callers still compile. It can now also throw FormatError for text that cannot be stored, and its comment should say so.

The tests need to pin down a few things. Every damaged case must give both no data and no reusable predictions: a header-only file, a file cut in the middle, one byte short, one byte extra, another version word, a flipped bit, a file from another engine fingerprint, and the old JSON cache.